Product pages are often read back with the wrong values. A very large numeric SKU or GTIN in JSON-LD or Next.js data loses its exact digits. Brands, SKUs and image links taken from HTML attributes and text keep their character references, so "Joss &amp; Main" stays encoded. Image links such as "/img/a.jpg" or "//cdn.example/a.jpg" are passed on as they are and cannot be used away from the page. Values should come through as a browser would read them, with exact digits and decoded text, and with image links made absolute against the page.

The parser runs its stages in turn: JSON-LD, Next.js data, meta tags and HTML patterns. Each stage turns what it finds into strings. Numbers from the JSON sources are probably read as doubles, so a SKU such as 123456789012345678901234567890 comes back as "1.2345678901234568e+29". Attribute and element text are probably passed on still encoded. Whatever primary_image_url ends up holding stays as it is, so a root-relative or protocol-relative link reaches the enrichment step as a bare path.

For numbers, the fix belongs in the JSON reader. Inside its arena it should keep the source digits of integers that do not fit in 64 bits, and the text form should write those digits. The double stays the value itself. In the JSON-LD cases, 18446744073709551615 still fits and reads back unchanged. Beyond that limit, negative or positive, the digits must survive, including inside an image object written out as JSON text. A real like 1e30 keeps its normal shortest form, "1e+30". I will test this from the parser side: a SKU and a brand name from JSON-LD, a gtin13, an image object, and a SKU from Next.js data.

For attribute values I will not reuse plain text unescaping, because browsers treat attributes differently. A legacy entity name with no semicolon, followed by "=" or an alphanumeric, stays literal. That is why "?w=1&amp;h=2&copy=3" has to come out as "?w=1&h=2&copy=3" and not with a copyright sign. Meta contents and the itemprop and data-product_sku attributes get this attribute decoding. Element text such as a span with class "sku" gets normal text decoding.

Order matters after decoding. Stripping, the emptiness test and the length limits have to apply to the decoded text. "&nbsp;S&lt;1&gt;&#32;" must give "S<1>". A span holding only "&nbsp;" gives no SKU. An author that is fine only once decoded, "Ann & Bo & Cy & Dee & Ed", must be accepted. A site name "&amp;" and an author "&#104;ttp", which decodes to a link-like "http", must still be rejected as the existing brand checks would reject them.

For images, I will resolve the link once, after all stages have run, rather than in every stage. That covers the JSON-LD string and array forms and og:image in one place. I will apply it narrowly. The value must start with "/". Every character must be URI text, so spaces or "ä" leave it alone. The page link must be http or https, so ftp or a link with no scheme leaves it as it is. Relative paths without a leading slash, absolute links, the text forms "null", "5" and object JSON, and the empty string all stay unchanged. The empty string matters because the deep enrichment then falls back to the match's thumbnail, and that needs its own test. Resolution keeps the page host as written ("Shop.example") and lowercases the scheme. It should also remove dot segments, so "/img/../a%20b.jpg;v=2" becomes "/a%20b.jpg;v=2", with escapes and parameters kept.

Supporting pieces need to exist: the attribute unescaper, a browser-style reference resolver, a web-URL test and the JSON reader's digit keeping. Each gets its own unit tests next to the parser tests. The parser tests should pin down the behaviour end to end, one table entry per edge case, with the page link and head printed on failure.